In the reconstitution game, clicking a card and then pressing it again quickly to drag it does nothing: the card won't move. Players who click fast lose the drag. Any press should start a drag, however soon it follows the last one.

CardDrag::eventFilter reads the event type and bails out unless it is MouseButtonPress, MouseMove or MouseButtonRelease. When two presses come close together, the window system reports the second as MouseButtonDblClick. That type falls through the early return, so no drag starts. The following move and release then have no press to pair with, and the card stays put. The simplest fix is to treat a double click as a press right at the top of the filter. Everything after the type check then runs unchanged. I would rather do that than add a separate branch, which could drift from the press handling. `type` can no longer be const. I should still check that nothing in the press path depends on the event truly being a press.

The test in TestReconstituer2 clicks ImgRecons[2] once, then sends a double click to it with QTest::mouseDClick. It moves to the centre of Resultat[2], mapped into the card's coordinates, and releases there. It then checks that Resultat[2] now holds the card's picture by comparing handles.